The diagnostics test only runs against a compatibility context and a forward-compatible core one. It never checks what the context report prints on a real OpenGL 2.x context, which knows neither the version query nor the flags query. We want a third build of the test that runs on a 2.1 context and confirms the report still starts with the correct version line.

Today the test picks its context from ISLAND_CORE_CONTEXT and opens it through support::openContext with kCore or kCompatibility. It then only checks that the output of printContextInfo begins with "Loaded OpenGL Version ", so any version string passes. Because a process has one window, each kind of context needs its own build. A 2.x context is the case most likely to break: the integer version and context-flags queries don't exist there, and printContextInfo probably has to fall back to something else. The existing builds never reach that path.

I'll add a third build keyed on ISLAND_LEGACY_CONTEXT. I won't ask the window layer for a 2.1 context, since Mesa would probably hand back something newer anyway. Instead I'll set MESA_GL_VERSION_OVERRIDE to 2.1 before the context opens, so the driver really reports 2.1. That needs <cstdlib> for setenv. The variable must be set before openContext, because it is read when the context is created. In that build the assertion tightens to an exact prefix of "Loaded OpenGL Version 2.1\n", which pins both the number and the line ending. The other two builds keep the loose prefix. The legacy build still takes the compatibility branch for the stderr and forward-compatibility expectations. The build scripts still need a look so that the legacy variant is actually defined and built.